When no thread can be started for the benchmark run, the CLI prints the platform's own system_error text, which is not in the tool's language and varies by OS. Users should instead see the tool's own "not started" message and get the failure exit status.

Right now `measure` starts the workload with a direct `std::async(std::launch::async, ...)`. If no thread is available, that throws `std::system_error`. `runCli` catches it and writes `error.what()` after the program prefix. That text comes from the platform, so it is in the platform's words rather than the CLI's Turkish ones. It also cannot be tested, because nothing lets a test make `std::async` fail on demand.

I'll add a `startRun` seam to `CliSeams`. Its default keeps today's `std::async` behaviour, and the comment records that it throws `std::system_error` when there is no thread. `measure` will start the run through it. The catch will print `model::kNotStartedStatus`, which is probably the text the view model already shows for this case, and still return the `Ending::Failed` status. The header needs `<future>` and `<optional>`. A table case should replace `startRun` with one that throws using "platform text". It should pin down exit status 70, stderr containing the not-started status followed by a newline, and nothing sent to the peer.